Shafts and wires that cross a part are currently restored only for one kind of moving part. When another part draws its moving picture into a buffer over its rectangle and copies that in, it can wipe out a shaft or wire lying across it. The pulley is one such part. Other parts that repaint this way should put back any crossing wire, clipped to their rectangle, so the design's picture stays whole while the simulation steps.

Today `RedrawCrossingWires` sits in an anonymous namespace inside the `CMechComp` source, so only code in that source file can use it. It walks the children of the design's `GROUP_WIRES` group. For each `CWire` that is not in the given list, it inflates the wire's rect by `kDrawnBeside` and checks whether that meets the area. If any do, it clips the DC to that area and redraws them, then restores the old clip rectangle. The list parameter is called `joined` because `CMechComp` passes the wires joined to it, which it has already drawn. Other parts that buffer their moving drawing, probably the pulley with its weight, have the same need but cannot reach this helper. Copying it into each part would let the copies drift apart, so I want to share this one.

I take the function out of the anonymous namespace and declare it in a small header that both this file and other callers include. I rename the parameter to `drawn`, since a new caller may skip wires it has already drawn for reasons other than being joined. The explanatory comment goes with the declaration. The check that a shaft crossing a pulley stays whole after a step, for both `WIRE_ROTATIONAL` and `WIRE_LINEAR`, should still be covered, probably in a test placed with the shared helper. It needs a look to confirm it lands there and that the pulley really calls the helper.